Upload handling repeats the same small rules in several places, and the copies have already drifted apart. A full quota (EDQUOT) counts as "no room" when a write fails, but not when opening or naming the stored file fails. The test for whether the folder refused a file exists twice. The per-address share of a turn is worked out separately for downloads and uploads. Sending an in-memory answer is built in the upload code rather than in the sender. Each rule should have one home, so they cannot disagree again.

Today ContinueUpload and ContinueTransfer each look up the client's peer address in m_transfersByAddress, fall back to 1 when it is missing, and call PieceForTurn. I will move that into one const member that takes the client, so both paths ask the same question. The upload file also keeps a private IsRefusedByFolder (EACCES, EPERM, EROFS), and the answer planner spells out the same three codes inline. I will declare it once beside SUploadOutcome, with the receiver, and have both places call it. The upload file can then drop its anonymous copy.

In CUploadReceiver, three failure paths map errno to NoRoom or Failed. Write checks ENOSPC or EDQUOT. BeginPart and Store check only ENOSPC, so a quota hit while opening or naming a file is reported as a plain failure. One EndOnError that treats both codes as NoRoom fixes this. BeginPart and Write currently reset m_pFile before ending, and I still need to check whether EndEarly, or whatever runs after it, discards the half-written file. A file cut short must never be stored. Tests should cover EDQUOT on open and on naming, and expect a NoRoom outcome.

SendPlannedBytes belongs to the sender, not the upload file. I will move it there and share the head building through a helper, so that SendAnswer hands every non-file body to it and keeps only the file path. This means the upload file no longer needs the ctime and ErrorPage includes. One difference needs a deliberate look. The old SendPlannedBytes set m_waitPolicy.memoryBody as its wait bounds, while SendAnswer uses SendBounds(plan.phase). I have to confirm that the phase an upload's plan carries gives fitting bounds.